In the staged move picker, the first quiet-move pass scans the quiet range twice. It does one full sweep to blank out the hash move and the two killers, which were already tried, and then a second sweep to find the highest-history move. This is a hot path in search. The first pick should take one pass over the range, and the moves it picks and the order it picks them in must not change.

Right now, when record.QuietPass is 0, NextStagedMove loops from start to record.MoveEnd. Each nonzero entry equal to record.HashMove, record.Killer1 or record.Killer2 gets zeroed in MoveBuffer. Then it calls BestHistorySlot<Side> over the same range. Both loops read every slot, so it makes sense to merge them. I'll add a Side-templated helper that takes the PlyRecord and walks the range once. It skips zero entries, zeroes the entries that match the hash move or either killer, and otherwise compares History[Side][MoveFromTo(move)] against a running best seeded from -MateScore. I'm not changing BestHistorySlot itself, because the later passes still need its plain form and don't pay for the extra comparisons. I copy the three moves into locals once so they aren't re-read on every iteration.

Order matters for keeping results identical. A move that gets zeroed must never become the candidate, which the if/else guarantees. I also have to copy BestHistorySlot's tie-breaking exactly, so I need to check whether it uses a strict greater-than before settling on that comparison. When every entry is zero or excluded, the helper returns -1, just as the old path probably did. The caller's handling of -1 doesn't change. A test should compare the full quiet-move sequence from the old path and the new one on a position that has a hash move and killers among the quiets. It should include equal-history ties and a range where every quiet is excluded.